Whether the checks tolerate a snapshot that skips unreadable layers is fixed per scenario by a declared flag. That flag can disagree with what the run actually does with the "Scale Layers To Fit" box. The checks should follow the box as the session sets it during the run, not a separate declaration.

Today `Checks` takes `scale_to_fit` in its constructor. `Session` passes it from `RunPlan::scale_to_fit`, which the validate loop copies from `Scenario::scale_to_fit`. So the leniency about skipped layers is declared up front. A scenario could tick "Scale Layers To Fit" through `set_hidden_box` without setting that field, or set the field while never ticking the box. Then the checks either flag a legitimate skip or forgive a real one. The truth is what the session does to the box, so I'll drop the constructor argument. Instead, `Checks` gets a setter, defaulting to false, which `set_hidden_box` calls when the label is "Scale Layers To Fit". The call comes before `checkpoint`, so the look for that step already knows.

This also means removing the field from `RunPlan` and `Scenario`, the copy in validate, and the positional `false` in every scenario initializer. A test should tick the box mid-run and confirm that an Apply skipping unreadable layers is not flagged. The same Apply with the box unchecked should still be flagged.